The HTML viewer's startup costs more than it needs to. Its table of named character references and its table of element kinds hold pointers, so the loader relocates them and writes every page of them at each start. The reader's front-end buffers are also zeroed up front before anything is read into them. Startup and the viewer's memory footprint should only pay for the pages the program actually uses.

Today NamedRef holds two const char* fields plus an int, and ElementKind holds a const char* name. In a position-independent image every one of those pointers needs a relocation at load time, so the whole named_refs table, a large one, is written and made private on every start, even if the document has no entity references. If the texts sit inline, the tables need no relocation and stay as clean, shared pages of the image that are only faulted in when looked up. The name field needs 32 bytes because the longest name, CounterClockwiseContourIntegral, is 31 characters plus the terminator. The text field needs 7 because a replacement is at most two characters, 6 bytes of UTF-8. The legacy flag shrinks to uint8_t. ElementKind's name gets 11 bytes, which I still need to check against the longest element name in its table. Since the include file uses brace initialisers of string literals, it should probably compile unchanged, but a literal that is too long becomes a compile error rather than silent truncation, which is what I want.

Separately, std::make_unique<Front>() value-initialises the struct and so zeroes both of its big buffers, touching every page. Those buffers are only read as far as they were written, so a plain new Front, default-initialised, is enough. Whether Front has members without default initialisers that rely on that zeroing still needs a look. A test should decode &CounterClockwiseContourIntegral; to pin down the longest name fitting its field.